The protection tests spend a whole fixture on one point: a password with non-ASCII and beyond-16-bit characters becomes its UTF-8 text as the key. Another test already changes passwords across a failing disk. Standalone single-point tests like this make the suite slower and more repetitive than it needs to be. Fold the point into the existing coverage so the suite shrinks without losing what it proves.

Today APasswordOfAnyCharactersIsItsUtf8TextAsTheKey builds its own store with a settings record and a "Dentist" note. It protects the store under u"P\u00e4ssw\u00f6rd \U0001F319 \u6708". Then it unmounts, mounts directly with ce::ToUtf8 of that password as the key, and checks three things: that mount succeeds, a prefix of the password is refused as wrong, and Found with the full password returns the note. Nearby, AFailingDiskAnywhereInAChangeLeavesTheOldPasswordOverTheO loops over a small table of from/to changes, each under an injected fault. Its middle row goes from "Secret" to the plain "Other". That loop already changes a password, fails, retries and checks what opens the store. If that row's target becomes the many-character password, the same path is exercised at no extra setup cost.

So I change that row's target and drop the standalone test, with a comment saying why those characters are there. I still need to confirm what the loop asserts after a change. It has to mount under the new password and find the record, otherwise the "UTF-8 text is the key" claim loses its check. The direct Mount with the raw UTF-8 key and the wrong-prefix check are probably carried by the encrypted-store tool test, which now notes the moon password, but that needs a look. The other test files are being consolidated the same way, onto the shared ToolTest fixture and the support days helper.